The test helpers cannot yet exercise the hostile conditions the program must survive in its working directory. Tests need to put a FIFO, socket, device node or folder where a file is expected, and to tell what actually ends up under a name. They need a second running copy holding the folder lock, and a guard so a test whose read never returns fails instead of hanging the whole suite.

Today the support header offers runUnprivileged and runWithFileSizeLimit, both child-process runners, but nothing for a test whose body blocks forever. A FIFO standing in for a data file would do exactly that on open or read. I add runWithoutHanging, built on the same runInChild: the child sets an alarm of 60 seconds and a missing answer becomes false. That is meant as a backstop against a stuck suite, not as a timing check. I also add makeNode for the non-file kinds, with the device limited to root via mknod of a null-device twin, and nodeKindOf using lstat so a link reports "link" rather than its target. An unknown type reports "other" and a failed lstat reports "missing". A socket path too long for sun_path just returns false.

For the folder lock, a thread in the same process can't stand in for another copy, so LockHeldElsewhere execs a separate lock-holder program. It waits for "held" on a pipe and throws otherwise. Closing the write pipe is its cue to let go, then I reap it. Tests should check that saves fail while it lives and succeed once it is gone.